The 0–1 km and 0–6 km bulk shear and the 0–1 km and 0–3 km storm-relative helicity maps are computed on the wind volume's own levels. Each column starts at its lowest level, and on pressure-level data that can lie under the ground. Over high terrain this gives shear and helicity from winds that do not exist, and the 10 m wind is never used. The maps should use surface-based layers instead. Each layer should start with the 10 m wind at the ground and use only the levels above the surface pressure. A point whose surface pressure or 10 m wind is missing should be NaN.

Today the derived-fields driver builds a `WindVolumeInputs` from `u_ms_3d`, `v_ms_3d` and `height_agl`. It then runs up to four separate passes: two through a table of shear entry points (`compute_shear_01km`, `compute_shear_06km`) and two through a table of hemispheric SRH entry points with `lat_deg`. All of them work on the volume as given, from the lowest level up. Nothing in that input tells the calculation where the ground is. On isobaric data the lowest levels can be below the surface pressure, and those below-ground winds go straight into the shear and helicity.

I'll add a `SurfaceWindInputs` that wraps the wind volume together with three things: the level pressures (either one shared list of nz levels or a value per point), the surface pressure, and the 10 m wind. A new `compute_surface_wind_diagnostics` takes a `SurfaceWindWants` and returns only the grids asked for. That way the driver makes one call instead of looping over function pointers, and each column is built once. I'm keeping the old volume-based functions and adding a header note that they are not the map layers, since other callers may still rely on them.

In the driver:
- If there is no 3-D pressure, I convert `pressure_levels_hpa` to Pa into a buffer that outlives the lambda, so the `Slice` stays valid.
- `check_surface_wind` has to accept a pressure length of either nz or nx·ny·nz.

Storm motion comes from `srh_storm_motion`: the right mover in the north, the left mover with its sign turned in the south, and a NaN latitude counts as north. `lat_deg` is read and checked only when a helicity is wanted.

Tests should pin down:
- levels under the ground are excluded;
- the 10 m wind sits at 0 m;
- NaN comes out for a non-finite surface pressure or 10 m wind;
- the helicity sign flips in the southern hemisphere;
- unwanted grids stay empty.